Several catalogue test files each carry their own copy of the same few lines: open a named query, set its parameters, open a recordset, walk the rows. In this file the copy is a local row struct and a RunQuery helper. The copies have begun to drift in shape and parameter types. The goal is one shared way for catalogue tests to run a parameterised query and read its rows, so that every test asks the built catalogue the same way. The tests' assertions must not change.

Right now this test file defines its own SRow, a map of field name to CDbValue with a Text accessor, and a RunQuery that opens an IQueryDef, sets each named parameter, opens an IRecordset and copies every field of every row into an SRow. Search uses it for the model searches, and the high-flow check lambda calls it directly with flow, accumulator type and capacity parameters. The model-number test has the same query-opening code twice, in Codes and Texts. The gas bottle test and the CAD drawing test open queries by hand too. The duplication itself is the problem.

I'm moving the helper into a shared test header, CatalogueRows.h. It will have QueryRows, which returns collected rows as SCatalogueRow, and ForEachRow, which hands each open recordset to a callback for callers that read typed fields directly. A CatalogueParams alias will cover the parameter list. Here I keep SRow as an alias of SCatalogueRow, so Search's callers and the assertions that use Text stay as they are. I only rename the two call sites from RunQuery to QueryRows. The parameter lists stay as literal name-value pairs. That means the shared parameter type has to accept doubles and string literals, as CDbValue does today.

One edge case is the gas bottle test. It used to check IsEOF before iterating. With a callback it has to compare the set size before and after instead. I should check that duplicates can't hide an empty list. A multiset always grows on insert, so they can't. Nothing new needs testing here. These tests should pass unchanged, and that shows the shared helper runs the queries the same way as the old copies.